The preferences test that checks windows made later take the schedule state is unreliable. Answers to work the hub starts on its own can land in the middle of the test: the schedule asked for at launch, and the run log read when the Recent Clean-ups window opens. Those late answers blur what the test records. The test should give the same result on every run.

In windowsMadeLaterTakeTheScheduleState the test launches the Application and at once stores its own auto-clean rule. It then connects to AppWindows::autoCleanChanged and collects what changes. The hub's automatic clean-up work is asynchronous, though. The schedule it asks for at launch may be answered after the test sets its rule, so an answer the test never caused can end up in `changed` or overwrite the test's state. Later, openRecentCleanups reads the run log when the window comes up. That read probably adds to `items` before the test's own requests from the Recent Clean-ups window are checked.

I'll add a small local helper, settle, that waits for app.autoCleanFlow() to go idle and then calls QCoreApplication::processEvents so the queued answers are delivered. Waiting for idle alone would leave the replies sitting in the queue. Processing events alone would not wait for tasks still running. I'll call settle right after launch, and again after openRecentCleanups, then clear `items` so only the window's own requests are counted.